When a project file's tail has been zeroed, for example by a crash that left zeros where the end of the file was, the trailer still reads as valid and the project opens with a zero time-out. A trailer like this should be refused as damaged data. The file must not load silently as if nothing were wrong.

Today ReadTrailerSection reads CommTime as one byte and Timeout as a big-endian 16-bit value. It then skips 10 bytes that hold an unused copy and padding. Nothing checks them, so thirteen zeros are accepted as a valid trailer. I'll read all 13 bytes at once and parse the fields from that buffer. Bytes 3..5 hold a copy of bytes 0..2, so they must match. The time-out is meant to be 100 to 1000 ms, so a zero time-out must also be refused. Either failure throws FormatError("a damaged trailer"), which probably surfaces as IdsProjectDataError.

The document should only be assigned after the check passes, so a refused file leaves Panel untouched. I'm not enforcing the full 100–1000 range, because existing files may hold other values. The padding has to stay unchecked because it is legitimately zero. Tests should pin down two things. First, a zeroed tail is refused wherever it starts. Second, files of every version still open when they end at their last section.